Several details of the main window have no tests, and regressions can go unnoticed. These cover the Russian titles and Qt texts, dialog placement, the selection of the current price row, and window size across pages. They also cover Tab order on the order page, the margin price display, the layout remembered between runs, uncut captions and columns, the "Проверить" code check, and the modem device and phone numbers as settings. A test class should pin each of them down.

The test header declares a class per area, for example WindowWithDatabaseTest and UpdateWindowTest. Each is a QObject with private slots that the test main builds and runs in turn. The window is gaining behaviour: a check button for the stored code, a margin price shown for the current row, a layout remembered across starts, toolbars fitted to their captions, and Tab handling on the order page. None of this has a home among the existing test classes, and WindowWithDatabaseTest is already large, so I am declaring a separate WindowDetailsTest rather than adding to it.

Each slot names one observable outcome, so a failure points straight at it. Examples are the current price row being selected, the size holding on every page, and captions and columns not being cut. The main also has to register the class in its list, between WindowWithDatabaseTest and UpdateWindowTest. The test bodies live elsewhere and still need writing against the real window and data module. The layout-memory test probably has to save, build a new window and compare.